Subsampling an atlas volume by a scale currently smooths every voxel with the Gaussian filter, then keeps only one voxel in each scale-sized step, so at larger scales most of the filtering is thrown away. The inner loops are also built only for baseline x86-64 and leave AVX2 unused. Subsampling should compute only the voxels it keeps, run the fastest code the processor supports, and give byte-identical results either way. Callers, tests and benchmarks also need a way to force the portable build so both can be checked and timed.

This header describes one axis pass of the filter as a GaussianPass: line length, line count, slab count, the three strides, the scale, and the slab range a worker owns. ApplyGaussian runs it from a source into a destination, and ApplyGaussianInPlace runs it within one buffer. Behind them sit FilterContiguousLine and FilterLineBlock. The block version gathers kBlockLines strided lines into rows so the sums vectorise, and uses 16-bit sums when no kernel sum can pass 65535. Every output voxel of every pass is computed, even though subsampling later discards most of them.

To compute only the kept voxels, I want the header to expose two primitives. The first is splitPhases, which deinterleaves a line into `step` phases so that voxel n of phase r is in[n * step + r]. The second is sumRows, which forms out[x] as the weighted sum of several rows shifted right by `shift`. With the input split into phases, each subsampled output is a weighted sum of contiguous rows, and the stride and threading logic probably moves into the caller. I could compile the whole project with AVX2, but that would shut out older processors. Instead I compile the same always-inline bodies twice, once per instruction set, and pick one through a table of function pointers returned by GetGaussianLoops. The AVX2 table is returned only when Fastest is requested and the processor has AVX2. Because all the arithmetic is on integers, both builds must produce the same bytes.

Some edge cases need care. sumRows requires rowCount of at least 1. Its sums must be wide enough for any weights and voxels, not only the 16-bit case the old code relied on. The previous implementation left out taps that fall outside the line without renormalising them, and that border behaviour must be kept. The tests should cover every scale, thread count and code against the independent reference, for both the smoothed output and the subsampled output. The benchmark should time subsampling and add a one-core portable run.